The window can now edit an opened archive: adding, replacing and saving back. Closing, New, or Save as still has no shared way to ask about unsaved work. Save as also gives no warning that bytes appended behind the archive's index will not be carried into the new archive. Users need to be asked before they lose either.

Today btnNew_Click builds its own Yes/No/Cancel message from two file-local constants, kUnsavedPrompt and kUnsavedTitle. Closing the window will need the same question, so I'm moving it into this header of message builders as UnsavedListQuestion(owner). The wording and flags stay as they are. Its comment says what each button means: 是 packs, 否 goes on, 取消 keeps the list. Then every caller gets identical text instead of copying the constants.

Save as onto a new archive rewrites only the indexed entries. Content appended behind the current archive's index would silently disappear. AppendedContentWouldBeDropped takes the archive path and the ByteRange of the appended bytes. The message names the file, the first and last byte and the size, and asks Yes/No whether to drop the content. 否 leaves the list unsaved. Tests should check the exact texts, the title 另存为PAK, and that answering 否 writes nothing.